Several plant test files each build their own synchronous PlantDatabase, a firebird PlantSource with the SYSDBA account, log wiring and submit/deliver just to run one piece of work. This copied setup should live in one shared place, so the tests read simply and stay consistent.

In the Step44 fixture, take() builds a Synchronous PlantDatabase itself. It points setLog at the fixture's log list and fills a PlantSource by hand with "firebird:" plus plant->path() and user SYSDBA. It then submits the Step44Intake::take work and calls deliver. Other plant tests repeat the same setup, and one helper even ends with close() instead of deliver. The test helper header already holds PlantDb, which knows its path. So PlantDb::source() (with an optional password) and a free runOnce(source, work, log) belong there, and each test calls those instead of keeping its own copy.

Here, take() becomes runOnce(plant->source(), the same lambda, &log). The PlantDatabase.h include goes, since the helper header now brings it in. What has to stay pinned down: the log lines still reach the fixture's log, the source still carries SYSDBA with an empty password, and the Step44 expectations on Taken and steps() still pass unchanged.